With auto-rotation on, every conversion loads Tesseract's orientation model before reading the first page. The load takes about a quarter of a second, and most pages arrive upright, so that time is usually wasted. For a conversion run by a single engine, the model should load only when a page first needs it. The warning for a missing model should still appear at startup.

Today `OrientationDetector::start` creates a `TessBaseAPI` and initialises it with "osd" on the spot. A false return doubles as "model not installed", and `PageReader::start` turns that into the warning. I want two separate things. At start, I only check that `osd.traineddata` is a regular file in the data path, using a `std::error_code` overload so a bad path just counts as missing. Then a private `load()` does the `Init` the first time `quarterTurnsToUpright` asks. It records the attempt, so a model that fails to load is not retried on every page, and those pages simply stay as they lie.

Loading lazily is not safe everywhere. When several readers run in parallel, initialising a new engine mid-conversion could change a library-wide setting under the other engines' pages (see ConfigureRecognitionLibrary). So `start` takes a `loadNow` flag. `PageReader::start` gains `soleEngine` and passes its negation. The converter passes true only to reader 0, and only when there is exactly one reader. The other readers always get false. A test should pin down that a missing file gives false and the warning. It should also check that a sole engine defers `Init` until the first orientation query and tries only once, and that multi-engine readers load at start.